The error shown when the settings file cannot be written is a fixed Chinese string, so it stays Chinese whatever language the program runs in. It should go through the translation catalogue like the rest of the user-facing text, so that localized builds show it in their own language.

Right now CSettingsStore::Flush builds its failure reason with QStringLiteral in two forms. One is used when restoring the previous contents succeeded, and carries only the path. The other is used when the restore failed too, and adds restoreReason. A literal is never looked up, so the catalogue cannot supply a translation. This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "SettingsStore" context, which is the same approach the other modules take with their own contexts. I also need to include QCoreApplication. The Chinese source text stays as the key, so existing catalogues only need entries for these two strings.

The %1 and %2 placeholders have to survive translation, with arg applied after the lookup and not before, so that a translator can move the path and the restore reason. Inside translate, the full-width colon is just part of the key. A test should check that, with no translator installed, both branches still produce the same text as before, with the path and the reason filled in.